The classes that read and write database tables are named inconsistently. The one that owns the stored substitutions in 代课信息 is called `SubstitutionRecords`. The one for the 搭班 pairs is called `PairsTable`. Other names live alongside them. Neither name says what the class is: the thing that stores and announces a table's rows. The word "records" also clashes with the `SubstitutionRecord` value type. A maintainer should be able to tell storage classes apart from plain values by name. Behaviour must not change: the same saves, messages, refusals and notices as today.

Today `SubstitutionRecords` wraps a `Database` and an optional `ChangeNotifier`. `save` stores the frame's hand-overs in one transaction, skips records that are already stored and reports that in its message. `addBlank` allows only one unfinished row at a time. `people` reads 代课人, 被代人 and 日期. `rows` hands a `TableRows` source to the grid. `announce` reports writes as changes of 代课信息. On the scheduling side, `PairsTable` offers static `add`, `rows`, `remove` and `deleteQuestion` for 搭班. Both classes do the same kind of job, yet their names suggest different things. `SubstitutionRecords` is also one letter off from `SubstitutionRecord`, the value it stores, which is easy to misread in places like `save(const QVector<SubstitutionRecord>&)`.

The need is naming, not function. I want one suffix for "the class that owns a table's stored rows", and "Storage" fits both cases. So `SubstitutionRecords` becomes `SubstitutionStorage` and `PairsTable` becomes `PairsStorage`. Their headers get matching file names so the include path matches the class. I considered a namespace or free functions for the substitution side, the way `PairsTable` is all static. I'm not doing that: the substitution class carries state (the db and the notifier), and `announce` passes `this` as the source of the change. A pure rename keeps that untouched.

Everything that names the old class has to follow. That means the header declaration and its constructor, every member definition in the source file, and the include lines. It also means the substitution window, which uses the class in `buildRecords`, `saveRecords` and `addRecord`. The counting code that pairs `Tables::Swaps` with `LessonSwap::storedPeople` and `Tables::Substitutions` with `people()` needs the same update. The `Unfinished` constant stays as it is. Anything else that includes the old headers, such as build file lists, probably needs updating too, and I still need to search the project for remaining references to the old names and header paths.

Edge cases are about keeping behaviour identical. The save message "已保存 2 条代课记录。" and the duplicate note "另有 1 条与已存记录相同，未重复保存。" must not change. Quoted names like O'Neil must still be stored as typed. A second `addBlank` must still fail while a row is unfinished. The grid's writes must still be announced once, from the grid. For pairs, `deleteQuestion(3)` must still produce "确认要删除所选的  3 行吗?", with its double space intact.

The existing tests already pin all of this down, so I rename their suites to `SubstitutionStorage` and `PairsStorage` and change only the class names and header paths inside them. If they pass unchanged apart from the names, the rename has not altered behaviour: the notice counts, the refused self-pairs producing no notice, and the exact rows left after deletion.